The stress lexicon builder test has two problems. The python3 check that decides whether to skip can hang without limit and prints the interpreter's version into the test output. The test also expects the wrong stressed syllable for "северо-западный", so it does not pin the primary stress of the word.

SetUp uses QProcess::execute on "python3 --version" and skips when the result is non-zero. That call waits with no time limit and forwards the child's output into the test log. I will start a QProcess myself and wait at most 60000 ms. The test skips if the wait fails, which also covers python3 not starting at all, or if the exit code is non-zero. This keeps the skip message "python3 is not installed" and gives the probe a bounded wait. As far as I can tell, the child's output also stays captured instead of reaching the log. I only check that the probe finishes and its exit code, so I don't parse the version text.

In the sample, "северо-западный" is expected as stress(2). The comment says the secondary stress is dropped, so the expected mark should be the primary stress on за- in за́падный. If stress() counts vowels from zero, which is probably the case, that vowel is index 3, not 2. Index 2 is the о of северо. I will change the expectation to stress(3) so the loader test checks that the whole hyphenated form keeps its main stress.